The greetings over the tunnel picture (tunel.g) are hard to read. They are drawn plain, with 6-bit ink of at most 63 per channel, but the tunnel wall has deep shading, grimy grooves and dark patches that are nearly as dark as the letters. The wall needs to be bright and low in contrast almost everywhere, so the dark letters are the darkest thing on screen and read at a glance. The test that guards the tunnel's brightness should hold it to that stricter standard.

The tunnel generator, makeTunel, shades each wall pixel with the tint times (0.25 + 0.75·lit) times a grime and scratches factor that starts at 0.7. It then adds specular light at 0.5 and darkens the grooves down to 0.6 of their value. That gives a wide range, with unlit or grimy areas dropping toward the level of the greetings' ink. The current test only asks that more than 60% of pixels have a mean channel above 90. So up to 40% of the wall can sit in the same dark band as the letters, which is exactly the readability problem.

The fix is to raise the floor of every darkening term rather than brighten the tint or add a global offset. A global lift would wash out the relief and the glow screen. The changes: the lighting term becomes 0.62 + 0.45·lit, the grime term starts at 0.82 with smaller weights, specular drops to 0.35, and groove darkening is limited to 0.8–1.0. The wall keeps its shape but with gentler contrast. The cyan glow is still screened on top, and screening only brightens, so it cannot bring back dark pixels. Specular can push values past the top, but the existing clampRgb handles that.

The test should check both sides. More than 95% of pixels should have mean luma above 90. Fewer than 1% should fall below 75, which is close enough to the ink level of 63 to hurt legibility. The expected hash for tunel.g in kExpected also has to be updated to the new image, and its size stays 256×256.